Live show time is read when a frame is drawn, from the audio output's latest report. The picture should instead match the music heard at the moment the frame is actually seen. Without music, it should keep running on the clock from the show's start.

Today ShowTimer::showTime takes no argument. Live, it asks its HeardClock for the position at platform::monotonicNs(), fed by musicOutputReport(). That is the sound at draw time, not when the frame reaches the screen, and HeardClock carries the fallback to the clock itself. The music module is moving behind a platform music output that can say what is heard at any given moment. So I'll have the caller pass the moment the frame is seen, call musicHeardNs(momentNs), and use that when it returns a value. When it returns nothing, I'll fall back on a HeardClock started at startMs with an empty report. I'm renaming it withoutMusic, because that is now its only job.

Offline, virtualTime keeps the tick arithmetic and never reads the moment. The header comment and the callers, such as ShowFrames::step, have to supply momentNs. Tests should pin down three things: the heard value passes through, the clock fallback applies when no stream plays, and offline output ignores the argument.